A drop-down list with a row limit should show its limited cells only up to that limit. Past it, those cells should stay empty, not be selectable, and take no room. Today that only works through a special list-sheet class. An ordinary sheet offers no place for a subclass to adjust a cell after it is made and before it sizes its column and row.

In cuiSheetLayout::LayoutCells a cell is filled one of two ways. Either ParseRowCells reads it from the entry text and then calls GrowFor. Or, for a repeated row, it is copied from the cell above with Assign, its index is raised, and the row height is copied from the row before. GrowFor sizes the column and row from the cell. So any change meant to affect sizing has to land after the cell is filled but before GrowFor. Neither path gives a subclass that chance today. That is why the flector's row limit lives in a separate layout-sheet with its own options.

I'll declare a virtual hook, CellMade(column, row), in the header with an empty default. I'll call it in both paths. In the parse path it goes right after Parse and before GrowFor. In the copy path it goes after the index increment, because the flector's subclass compares cell.index against its limit, and the index is only final at that point. It then clears the cell id, the selectable state, the grow flags and the caption.

A test should check two things. First, that copied rows at or past the limit get the hook with their final index. Second, that the emptied cells do not widen their column.